The sources are formatted inconsistently. Some lines run past the column limit, and continuation lines are aligned under opening parentheses in some places but not others. The code should be brought to one uniform layout so that later edits produce clean, readable changes. Behaviour must stay exactly the same.

This small program loops `count` times. On each pass it builds a `server::RoutineParameters` list from five names, starting with "RETURN_VALUE" and ending with "NextNumber", and then calls `qxsp_GetNextNumber;1`. The `for` header over the initializer list is longer than the line width used elsewhere. The continuation of the `server::RoutineParameter` brace initializer is aligned under its opening brace, while the rest of the project is moving to a fixed indent for continuations. Nothing here is broken; the problem is purely the layout.

I'll break the range-for header before the braced list. I'll also indent the `ParamDirection::Input` continuation by one fixed step and stop aligning it to the brace, so it matches the other files being reflowed. Tokens, parameter order and the values set on `params[1]` and `params[2]` stay as they are. Rather than hand-tuning this file on its own, the same formatting rules should be applied across the project. The check is that the program builds and prints the same output as before.